Filters that pick many records by one field, for example a long run of "Nr = … OR Nr = …", or many single days of Date_Time, should run. Each term becomes its own comparison today, so a chain of a thousand or more terms, or one bracketed deeply, probably fails or runs slowly. Such a chain should act as one list of bound values over that field, at any length and bracketing. It must return exactly the rows the separate terms would. Other terms must stay as they are. A filter with more values than one statement can bind must still be refused before it runs.

As I read it, the evaluation translator turns each equality term into its own "field = ?" with a bound value and keeps the OR structure as written. A filter that names 1500 record numbers then becomes 1500 comparisons joined by OR. Written left-nested, it becomes a deep tree of brackets. A deep OR tree probably runs into the database's limit on expression depth, and a flat one is at least slow to plan and evaluate. Users build such filters when they pick many single events or many single days, so this matters.

I want to fold, in the translator, every OR chain of plain equalities on one field into one "field IN (?, ?, …)". Raising the engine's depth limit would only move the wall. Splitting the filter into several statements would mean merging and ordering rows outside the engine. Folding keeps every value bound, so nothing typed by the user ever reaches the SQL text. The resulting statement is short whatever the bracketing. The folded list takes the place of the chain's first term, and the other terms keep their order. For "(InterfaceNr = 1 OR Status = 2 OR (InterfaceNr = 3 OR InterfaceNr = 4) OR Date_Time = DateValue(…) OR Date_Time = DateValue(…))" I expect "(InterfaceNr IN (?, ?, ?) OR (Status = ? OR Date_Time IN (?, ?)))", with values 1, 3, 4, 2 and the two midnight timestamps. The bound values therefore follow the new order, not the typed order.

There are several edge cases. Brackets around a single term, and brackets grouping part of a chain, must not stop the folding. The test nests 59 levels, which the grammar is meant to allow. Only plain equalities fold. A bracketed "(Nr = x AND InterfaceNr <> 2)" is not an equality, so it stays as it is. A chain that sits beside an AND must keep its meaning. Date_Time with DateValue binds the midnight timestamp, so only midnight events match. A list with a single value should still be correct. Values in the chain that match no event, such as record numbers beyond the last event, simply match nothing.

The translator probably also needs a change in how it counts bound values. A chain of 33000 terms exceeds what one statement binds, and it must still be refused with text 5575 before it runs. The fold must not hide it. The record set opens the filter through the same translation, so it should take the folded form without further work. I still need to check that nothing else counts OR terms or assumes one comparison per value.

The test should pin the exact form and values of the mixed example. It should build 2000 events with varied interface, mode, status and day, one at midnight and one at noon each day. It should then compare the rows each case returns, in Nr order, with a predicate computed directly in C++. The cases are a flat 1500-term chain, a 60-term left-nested chain, a chain with some terms bracketed and ANDed with another OR group, 300 Date_Time days, and 900 AND-terms that must not fold. For each, the test asserts that the expected set is not empty, so a pass means something.

Finally, the test should assert that a plain chain, flat or nested, leaves no " OR " in the WHERE text. It should also assert that the 33000-value chain is refused with 5575. That ties the fold to the existing limit.